The fuzzer that compares ParseRowList against ParseNumberList has a call line that exceeds the project's line-length limit. Other sources are being reflowed to the same style at the same time. This file should pass the formatting check with no change in behaviour.

The harness feeds one text buffer to both ParseRowList and ParseNumberList. It aborts if the counts differ or fall outside 0..maxCount. It also aborts if any wide value, truncated to 16 bits, differs from the narrow one. The only problem is layout. The line assigning narrowCount from ParseNumberList runs longer than the column limit that the other reflowed files now follow. That limit is probably about 100 columns, judging by where they wrap.

Sibling files break long assignments right after the equals sign and indent the continuation, so I do the same here. Breaking between arguments would break with that convention. The arguments, their order, the casts and the abort conditions all stay the same, so the fuzzer's checks do not change. Nothing new needs a test. It is enough that the file builds and the formatter reports no further diffs.